Kitchen order tickets (reprints, cancellations and new orders) still carry item quantities as floating-point numbers, even though the rest of the point-of-sale code keeps quantities in its exact quantity type. A fractional quantity such as 1.5 is converted to double on its way to the printer. Ticket rows should carry the exact quantity end to end, and option, note and marker rows should carry an explicit empty quantity rather than a bare 0.0.

In `ComandosCancela::aReImprime` I build each `plat::RenglonComanda` from the line's `l.cantidad.aDouble()` and push `0.0` for option, note and the reprint-marker rows. The row's quantity field is a double, so the exact `plat::Cantidad` is converted too early. In `rpComanda` the `r.cantidad > 0` check then tells item rows, which show a number, from follow-up rows, which show "*". I am changing the field to `plat::Cantidad`. I want the conversion to happen once, inside `cantidadTexto` at formatting time, not scattered across every caller.

With the field retyped, every brace initializer that feeds it has to change together. That covers this reprint path, `EnvioPedido::imprime`, `CancelaProd::imprimeCancelacion`, and the roll-printer tests, which move to `Cantidad::entera`, `Cantidad()` and `Cantidad::desdeDouble(1.5)`. The "*" check becomes `r.cantidad > Cantidad()`, so a default `Cantidad()` has to compare as zero. The reprint marker still takes the last row's `tiempo` after the sort. The existing forty- and thirty-one-column tests, including the 1.5 row, should keep producing exactly the same bytes, which shows the output did not change.